The control-API settings dialog always pre-fills the address from the saved user setting, even when the panel is actually serving at a different [ADDRESS:]PORT. The dialog should offer the address currently in use, so users edit what is really in effect rather than a stale value.

Right now `PanelApi::Start` closes `server_` and either accepts an empty spec or calls `server_.Listen(spec, why)`. It keeps no record of what it was asked to serve. `Configure` then seeds the `QInputDialog` text with `platform::UserSettings()->value(kApiListenKey)`. Whenever the running server was started from a spec that differs from that setting, the dialog shows the wrong thing. I will add a `spec_` member in the header, after `sink_`, holding the spec as it was asked for. `Start` clears it first and sets it only after a successful listen. A failed `Listen` therefore leaves it empty, which matches the closed server. `Configure` uses `spec_` when it is non-empty and otherwise falls back to the saved setting.

I am not using `Where()` for the pre-fill. It probably describes the bound endpoint rather than the user's text, and the prompt asks for [ADDRESS:]PORT exactly as typed. An empty spec means "nowhere", so in that case the dialog still shows the saved value, which is probably empty too. Tests should cover three cases. Starting with a spec that differs from the setting pre-fills that spec. A failed start falls back to the setting. Restarting replaces the stored spec.